The thumbnail mode only ever draws a file as it stands the moment it opens. For animated worlds that is often a poor picture: the interesting pose comes later, or the opening frame is empty or awkward. The snapshot mode already takes `--time S` to render a file as it is S seconds after opening, but `--thumbnail IN OUT.png SIZE` has no such option. I want `--thumbnail` to accept an optional trailing `--time SECONDS`, with the same meaning as in snapshot mode, and to reject a malformed value with a clear message. Still files must keep rendering exactly as they do now.

Today cli_thumbnail requires exactly five arguments and hands the path and the drawn size to render_thumbnail. That function loads the scene, resets the camera, frames it if it is lost, and draws it. It never touches scene->m_animation, so whatever pose the loader leaves is the one drawn. The loader is also changing: it no longer evaluates the animation at zero itself and instead calls world.finish(scene). That means this renderer should evaluate the animation explicitly at the requested time.

The option parsing stays small and positional, so the new usage line matches the shape the snapshot mode already advertises. If there are seven arguments and argv[5] is "--time", I parse argv[6] with parse_seconds. A bad number gets its own message and k_exit_failed, rather than the generic usage text. Then I drop argc back to 5, so the existing count check and size parsing run unchanged. Any other argument count still falls through to usage(). The seconds value defaults to 0.0 and is passed down to render_thumbnail as a new parameter.

Inside render_thumbnail, I evaluate the animation right after ResetCamera and before frame_scene_if_lost. The order matters: the camera reset runs before evaluation, and the lost-scene check should test the posed scene. The framing code is also changing so that scene_world_box folds in the animation's swept_box, which frames a moving world over its whole motion. A thumbnail of one instant therefore keeps a steady frame whatever time is asked for.

Scenes without an animation skip evaluation entirely, so still files render as before. The usage string and the mode-table help text both need the optional `[--time S]`.

Tests should pin down four cases:
- `--time` with a non-number is rejected with the seconds message.
- Six arguments, or a misspelled flag in argv[5], still print usage.
- An animated file at two different times produces different images with the same framing.
- A still file gives identical output with or without `--time`.